On an installed copy, the first start of tarneluc-host under a user with no per-user data folder should not fail. A shown window needs that folder for its history and size, so it should be made. Plain commands only read data and should work from the shipped files without creating anything.

Today the host builds the directory map with TDirMap::forThisProcess and, on any std::exception, prints "tarneluc-host:" plus the error and returns 1. The map no longer treats a missing per-user root as an error. It returns early with UserRootMissing set and without making BrdData. Left as it is, the host would go on with a root that does not exist. TarnelUC handles this by always calling SetupUserRoot and rebuilding the map. I do not want to copy that unconditionally here: a command-only run would leave a folder in the user's data directory just to read the shipped data.

So I branch on `windowed`. With a window, I call SetupUserRoot(dirs->Root(), dirs->Share()) and emplace the map again, so BrdData gets made and the flag clears. Without one, I call useSharedData() so that UnitConverter() and DataFile() point at Share(). A setup failure probably throws and lands in the same catch, which still needs a look. A test should check both paths: a windowed first start creates the root, and a command run leaves no folder and reads from the shipped data.